Reading a news document from a juce::String currently turns the text back into raw UTF-8 bytes, measures it with strlen and parses it as a byte buffer. Text that is already decoded should be parsed as text by the XML reader's own string entry point, with the same validation and results as reading from bytes.

Today NewsDocument::read (const juce::String&) calls toRawUTF8, measures the result with std::strlen and forwards it to the byte overload. The string is therefore re-encoded and parsed through XmlReader's byte path, and the only reason the file pulls in <cstring> is that call. I would rather let XmlReader::read (text) handle the string directly, which probably keeps any byte-level decoding in the reader for data that really arrives as bytes. I should still check that that overload exists and returns the same optional XmlDocument as the byte one.

Both public overloads still need the same checks: the document tag must equal NewsTexts::documentTag, and the version and type attributes must be pulled out. Rather than copying that logic or having one overload call the other, I will move it into a private static contentsOf that takes the optional XmlDocument. The header then needs core/XmlDocument.h and the private declaration, and <cstring> can go. Tests should confirm that the string and byte overloads give equal Contents for the same document, and that both return nullopt for a wrong tag or for input that does not parse.